Reports that list or count one driver's jobs over a period have to read the whole jobs table, and they get slower as the table grows. Existing databases should gain an index for this lookup when they are upgraded, with no manual step.

Today migrations() runs three steps. Version 1 is kInitialSchema, version 2 is kPlaceIndexes, and version 3 is kWagesByJobKey, which indexes driver_wages by job key. Nothing indexes jobs by driver. Reports are starting to take parameters, probably a driver and a date range. A query that filters jobs on driver and a date span and orders by date and time then scans the table. I'm adding a schema step, not an ad hoc CREATE INDEX at startup, so that old and new databases end up the same through the usual upgrade path.

One composite index, jobs_driver_date on (driver, date, time), fits the access pattern. The equality on driver comes first, the range on date next, and time serves the ordering within a day. A separate index on date alone would be weaker when the filter names one driver. I'm numbering the step 10, which leaves a gap after 3. I still need to confirm that the migration runner applies versions in ascending order, accepts gaps, and records 10 as the current version.

A test should upgrade a database at version 3 and check that jobs_driver_date exists. It should also check that a second run does not try to create the index again. It could use EXPLAIN QUERY PLAN to confirm that a driver-and-period query uses the index.